The program editor only checks what comes in through ordinary key presses. Text committed by an input method, pasted from the clipboard or dropped with the mouse goes in unchecked: illegal characters, lower-case letters and stray line-end kinds all reach the part program. The length limit is also counted in characters, not in the bytes the program actually stores, and going over it only beeps. Every way text arrives should follow the editor's character rules. Input-method text should be taken whole or not at all. The limit should be measured in stored bytes, and the operator should see the usual "too many characters" message.

Today keyPressEvent hands each character of a key's text to TypeCharacter. That function asks DecideKey about it against the window's copy of the text and either refuses it with a message or inserts it. Only then does it check LengthInText, which counts the document's characters with each line break as two, against kTypingLimit, and it beeps if the text would go over. Nothing else is overridden, so inputMethodEvent, paste and drag-and-drop all use QPlainTextEdit's defaults. That is where the gap is: composed text from an IME and anything from a QMimeData bypass the rules entirely. The header comment even admits "Paste is not filtered." The count is also in characters, while the program keeps the text as bytes, where a two-byte character such as 中 takes two. So the editor can hold more than the program allows.

For the limit, I want one helper, Fits. It measures the current text and the selection with EditorBytes and EditorTextToBytes, and allows the insert if it replaces at least as many bytes as it adds, or if the result stays within kEditorTextLimit. Otherwise it shows a new msg::kTooManyCharacters. kTypingLimit and LengthInText go away. The beep becomes a proper message because every other refusal in this editor already speaks through hooks_.show. A small Show wrapper keeps the null check in one place.

Typing and IME commits should share one path, Typed. It takes the whole run of keys and returns the bytes to insert, or nothing after saying why. I considered keeping the per-character loop and just calling it from inputMethodEvent. But a commit has to be all or none, and the per-character version leaves half a word inserted when a later character is refused. So Typed simulates the text locally. The first key replaces the selection. After that, the remaining keys must see the text with that key already in place, rebuilt from toRawText around the selection, not the stale hook copy. Backspace inside such a run is treated as an illegal character. A real Backspace key press now goes straight to the base class, since DecideKey never refused it anyway. In inputMethodEvent I rebuild the event with the same preedit and attributes, so the composition keeps showing, and I set the commit string only if Typed accepted it.

Paste and drop are not typing. No spaces are added and no block is numbered, so they should not run through DecideKey's spacing and numbering. To share the character rule, I pull a PlainCharacter out of DecideKey. It returns the upper-cased legal character, or nothing. The paste path maps CR, LF, CR LF, U+2028 and U+2029 to one editor line break and drops refused characters. If the result fits, it inserts it through the base class, and if anything was dropped it then shows the illegal-character message. canInsertFromMimeData accepts any text so drops are offered. If the cleaned text doesn't fit, nothing goes in.

Edge cases to watch: a trailing lone CR must still become a line break. The byte count must include the CR LF expansion. A replacement that shrinks or keeps the size must pass even when the text is already over the limit.

Tests should cover each path. An IME commit of "g00x10" gets spaces and upper case. A commit containing 中 is rejected whole. A paste with mixed line ends comes out as CR LF. A paste with illegal characters keeps the rest and shows the illegal-character message. A drop works the same way. A keystroke and a paste at the limit are refused with the new message, using a near-full text that has a two-byte character in it. The existing test that used insertPlainText "as a paste" now only stands for the program's own insert, and I need to rename it.